Opening a stored examination from the history feels sluggish. The screen decodes both eye photos on the interface thread while it is being built, and two large photos take longer than a frame. The whole screen, results included, only appears once both pictures are ready, and the event loop stalls meanwhile. The results should appear right away. Each eye's picture should show a visible waiting sign until it is ready, and then the picture or the broken-image sign. A language change made during the wait must not lose the pictures. Tests should be able to tell when the pictures have arrived.

Right now the `ScanResultsScreen` constructor calls `readTileImage` twice, once per eye. That runs `readUprightImage` synchronously with a bound of 900 by twice `kImageHeight`. Only then does it call `loadStoredResults`. `rightImage_` and `leftImage_` are plain `QImage`s, and `StoredImageTile` takes its image in its constructor. A null image there means "broken", so "not decoded yet" cannot be told apart from "could not be decoded". That is why the decode blocks the thread: the tile has no waiting state to show.

My plan is to decode each picture on a worker, through a background loader that takes the path, a picture box (450 by `kImageHeight`, decoded at about twice that) and the screen as context. The screen then holds each picture as `std::optional<QImage>`: empty means pending, a null `QImage` means undecodable or absent. When an eye has no image (`present` false or no path), I set it to an empty `QImage` right away. `showLoadedImages` pushes whatever has arrived into the tiles and emits `imagesLoaded` once both are there. `areImagesLoaded` reports that both optionals have values.

The tile is built with only its label and colour. It owns a `ProgressSpinner` of size 32, which `resizeEvent` centres in the picture area below the 32-pixel label bar. `showPicture` stores the image, sets `loaded_`, hides the spinner and repaints. `paintEvent` draws the broken-image icon only when `loaded_` is set and the image is null. Before that, the area stays black with the spinner on top.

The awkward case is a language change while decoding is still running. `retranslate` rebuilds the column and the tiles, so the fresh tiles must be fed from the stored optionals. I need to check that `buildScanImages` calls `showPicture` for pictures that have already arrived. The decode callback also has to reach the current tiles, not the ones that were destroyed. Using the screen as the callback context should keep it from running after the screen is gone.

For tests, I want a decoder hook that can block on a semaphore. With it I can check that the results panel exists while both tiles are still unloaded and their spinners visible. Then I switch the language to German, release the decodes, and check that both tiles end up with pictures and hidden spinners. The existing tests that inspect tiles need to wait on `areImagesLoaded` first.